GUIController's header leaves every part of the main window public: the frame, the tree, the three context menus, the message list and the latency window. Tests reach into those members directly, so any code can also change them. The header also keeps wrappers and a bus handler that nothing needs any more, and some of the "which file" notes on handlers are wrong. I want the window's parts private, with tests keeping read access through one narrow, named view. The dead declarations should go, and the file-tag notes should be correct, so the header says truthfully what the controller offers.

Today the public section of GUIController holds the raw window state: taskbarIcon, frame, tree, the serverMenu/groupMenu/deviceMenu unique_ptrs, listMsgBoxCount, statisticsViewer and so on. Under it sit the lookups, texts, info-panel, toggle and menu functions, and only then does `private:` begin. The comment says these parts are public because tests read them. That also lets anything else write them, and the tests end up tied to member names and to how the menus are owned.

I'll reorder the class so the functions tests really call stay public. Those are findConnectionItem and friends, itemData, focusedItem, updateInfoPanel, countHubStates, the use toggles, pruneMenu, prepareContextMenu and showContextMenu. `private:` moves up so it covers the window parts, and a MainWindowView declared as a friend reads them. A public view() returns one. The tests then write view().frame(), view().serverMenu() and similar, and get a plain wxMenu* instead of calling .get() on a unique_ptr. The fixtures' tree() helper probably goes through the same view. I could add one getter per member on GUIController itself. A separate view type keeps that read-only surface out of the controller's own interface, and its header is included only where it is needed, so the forward declaration of MainWindowView can take GroupEvent's slot.

GroupEvent was only needed for groupInUseText, which, like deviceClassText, just forwards to the free function of the same name in TreeTexts. The static hubStateColour only wraps paneColour(::hubStateColour(...)). I'll remove those three wrappers and their definitions. I still need to check that no caller uses the member forms. Anything that does should call the free functions directly, which are testable without a display anyway. deviceLabel, deviceImage and hubStateText stay.

handleGroupUnbindAck only calls event.Skip(). It goes, both declaration and definition. The place that binds it in the bus binding list, and any matching unbind, has to go too, or the build breaks. I'll check that nothing else relies on that handler and that skipping the unbind-ack event changes no behaviour.

The header comment maps handlers to files, but the per-handler tags ("tree", "menus", "frame") are never explained, and buildImageList/addTreeRoot use the full file name instead. I'll give each file a short tag in the table, add hub credentials to what the frame file covers, and use the tags consistently. handleKnownHubsMenuitemClick and handleHiddenHubsMenuitemClick are tagged "frame". I'll look at where their definitions live; I expect they belong under "menus" with the other menu items.

The tests need the mechanical switch from window->tree, window->frame and window->serverMenu.get() to tree(), view().frame() and view().serverMenu(), with gui/MainWindowView.h included. Existing tests should pin the behaviour down unchanged. prepareContextMenu must return the very menu object view().serverMenu(), groupMenu() and deviceMenu() report, and null for the root, a bare item and an invalid id. Pruning at start must show up through the view's menus. The keyboard, Shift+F10 and right-click cases must still open the focused item's menu. If everything compiles with the members private, that also shows no test still touches them directly.